When a cartridge is run in a window and its output or error stream is redirected into the default save file, early lines still land in that file. The default save lives in the saves folder beside the program, for example "2>> saves/game.sav". Those lines are a refused option or a warning at start. They are written before the cartridge is read, so the run does not yet know that this file is one of its inputs. The same goes for the save's ".owner" record. A battery save, or the record beside it, must never take text from the run. The refusal should still reach whichever stream was not redirected there.

Today `kept_off` keeps lines off a descriptor for two reasons. The descriptor may be flagged in `g_kept_off`, or `named_by_arguments` may find that it points at a file named on the command line. A window run's default save is neither. It is derived from the cartridge path once the cartridge loads, inside the saves folder next to the executable. Any line written before that point goes straight into the save if stdout or stderr is redirected there. That includes the early refusals such as "--present-size needs --present-out FILE" and "--fds-event: not used". Waiting until the run table is known does not help, because the refusal happens before the cartridge is read at all.

So at install time I will note every descriptor, 1 or 2, that is a regular file whose parent directory is that saves folder. I find the folder with `cyc_exe_folder`, and compare the directories by device and inode, not by path string, so that symlinks and relative forms do not matter. I record the file's dev and ino, and `on_save` then checks them again with `fstat`. If the descriptor is later reopened onto something else, it is no longer treated as a save. I deliberately cover any file in that folder, not only the eventual save, because at install I cannot know which cartridge's save it will be. The `.owner` record sits in the same folder, so it is covered too. If there is no saves folder, nothing changes. The header comment for `cyc_lines_install` needs one more sentence describing this.

The test first runs once to create `saves/game.sav` of 8192 bytes. Then, for each refused option, it redirects stdout, stderr, or both into the save or its `.owner` record. It checks that the exit code is 2, that the file is byte-for-byte unchanged, and that the refusal text starts the other stream when only one stream was redirected.